`tavolo-cli info` reports a card's styles, contact, pictures and QR code. It says nothing about the objects placed on each side: the added text boxes, shapes and lines, or where the photo, logo and QR code sit and in what order they are drawn. That makes it hard to check from a script what a project file holds, or why one object covers another. The output should list, for each side, every placed object in drawing order, with its kind, position, turn, stacking, lock and what it draws. An object of a kind this version does not know should still appear. The usage text should describe the new output.

Today `AppendFaceJson` writes each face's styles, the contact block, the pictures and finally the QR code through `QrCodeJson`, and the usage string describes only those members. The renderer and the PDF path are moving to one ordered list of what sits on a face, with text, pictures and shapes interleaved by z. The CLI should describe the card by that same list. Otherwise `info` and `render` could disagree about what is on top.

So I will not walk `s.objects` directly. I will call `FaceObjects(s)` from the render headers, the same function the PDF painter uses to split objects under and over the layout text. That gives the photo, logo and QR code as entries alongside the user's objects, in drawing order, each with an `added` index that is negative for the built-in ones. I print `added` as the index or as null. A hand-built list would drift from the drawing order and would miss the photo, logo and QR placements.

Each entry becomes a JsonObject with the kind from `KindName`, then left, top, width, height, quarterTurns, z, locked and a nested "source". The box is described as the one before its turn, in full-size card pixels, and the usage text must say so.

The source depends on the variant:
- A text source gives its lines, the style's face, size, style, textColor via the existing `Hsl` helper, brightness, horizontal and vertical alignment as words, and shrinkToFit.
- A picture gives its name and sha256.
- A QR code gives its content kind.
- A shape gives its stroke, strokeWidth, fill (null when absent) and cornerRadius, with colours written by a small `RgbText` as #rrggbb, masking off alpha.
- A kept object of an unknown kind reports only its byte count, because its contents mean nothing to this version.

Some guards on the source fields:
- The line count is clamped to 0..kMaxLinesPerBox before indexing `lines.line`, since a file could claim more.
- The alignment enums index their name tables modulo 3.
- The QR content table is sized by kQrContentCount and indexed by the enum as stored. That probably relies on the reader having validated it, which still needs a look.

The unknown kind matters most. A later version's kind keeps its bytes as KeptSource and is not drawn. `info` should still list it as "unknown" with its z and box, so a user can see it is there. The warning that some placed objects are of a kind this version does not know is emitted elsewhere, and I expect it to appear in `info` output too.

The test should build a card with a logo, a locked filled rectangle band at z 0 and a kind-77 kept object at z 900. The kept object comes first in `objects`, so its added index is 0 and the band's is 1. The test should check:
- the rectangle's kind, added 1, left 0 and top 500 in that order, with a stroke of #000000, a strokeWidth of 0 and a fill of #123456;
- the logo's added is null;
- the unknown entry has added 0 and keptBytes 4;
- the rectangle is listed before the logo, which pins the drawing order;
- the warning text appears;
- `render` exits 0 with the warning, and `--strict` refuses.